The main window is still an empty shell. It sets a fixed title of "Velmora 1.7" and a 720×480 size, and nothing else. It has no competition tables, header band, menus, stage pages or status bar, and none of the commands for start lists, the stopwatch, the program menu or TV mode are connected to anything. It needs to become the real working window: it should own the competition data, show the four stage pages, and run every menu command, key and button. It should also be constructible from a test installation, so its behaviour can be checked without a real desktop.

At present TFormMain only derives from QMainWindow. Its constructor takes a parent, sets the window title to "Velmora 1.7" and resizes to 720×480. There is no state, no handlers and no connection to the competition code. Everything a user does in the program goes through this window, so it has to grow a real interface. Other parts also need to reach into it: the info window, the question dialog and the TV windows.

The first decision is where the window gets its surroundings from. The program title, the data folder, the decimal separator, the settings file and the answers to yes/no questions should not be read from globals inside the window. I'll have the constructor take a ProgramEnvironment, with fromApplication() as the default argument so the real entry point stays simple. A test fixture can then build an environment in a temporary folder and plug in scripted answers. That is also why askQuestion exists. It should go through the question dialog when one is set, and probably fall back to the environment's answer provider. The Competition member is built with a TimeFormat that uses the environment's decimal separator, so m_environment has to be declared before m_competition. I'll order the members with that in mind.

The window owns the Competition by value, and a StageDerivation parented to it. Its MainActions sets up the menus. It holds the HeaderBand, a TPageControl for the four stage pages, the four TSortGridView pointers taken from the page control, the edit checkbox and a MainStatusBar. The other windows are created after this one by the program entry. So the question dialog and the info window are set later, and I keep them in QPointer so a destroyed dialog is not used.

The handlers keep the names the commands already use, such as sbLoadClick, mStartClick, LockLSClick(int), mModusClick(QAction*) and PageControl1Changing. That keeps each menu entry and its slot easy to match up. The state others read gets plain accessors: whether the clock is running, the current competitor and club, Word and Excel presence, template paths, the help file and the present port mask. setTimingButtonState ties a timing button and its menu command together, so the command is available exactly when the button is enabled.

Several start-up and shutdown steps depend on subsystems that are not here yet: settings, serial ports, Office detection, backups and barrier images. Rather than leave gaps in FormCreate and FormDestroy, I give each one a named private hook that does nothing for now. The order stays fixed in one place, and each subsystem later fills in its own hook. Shutdown runs from the destructor through FormDestroy, with a m_destroyed flag so it runs once even if closing has already triggered it. FormCloseQuery should ask before closing while the clock is running.

Tests should check the following. The title comes from the executable name in the environment. The four views are connected, and a row selection updates the current competitor unless the clock is running. Closing with the clock running asks a question, and a "Nein" answer keeps the window open. tvContentChanged fires from UpdateTvWindows. Help and web commands open URLs, which a URL recorder can catch. Action enable states follow setTimingButtonState.